When a document is opened, it does not appear framed in the drawing area. The user has to pick "Zoom to Fit" by hand before the model is visible at a useful size. Opening a file should frame the document the way "Zoom to Fit" does. The main window could also start a little larger.

Today OpenDocument loads the file and shows any warning in an information MsgBox. It then returns true without touching the camera, so the view keeps whatever framing it had before. The fix that follows from the code is to call OnViewZoomAll at the end of a successful open, so both paths share one framing routine rather than copying the camera math. That routine currently frames only GetBox(0) and then applies a fixed Zoom(2.0f). I plan to have it call a shared ZoomToFit, which probably lives with the headless render code and also takes Axes.ShowPI into account. OnViewZoomAll already returns early when the scene's Count() is zero, so an empty document needs no special guard.

The call should go after the warning box and only on the success path. Failed opens return false earlier and must leave the view alone. At the same time I am making the initial window size 1100 by 780. A test should open a document and check that the camera matches what OnViewZoomAll produces. It should also check that opening an empty scene leaves the camera unchanged.